The fonts report gives counts and the encoding name, but it does not say where a font's text actually comes from. For Type0 fonts it also omits which predefined CMap is used and whether the writing mode is vertical. Users who are debugging bad text extraction need this information, and it should match what decoding really does.

Today run_fonts closes each font's JSON object straight after the "differences" count. The core already offers decoding_sources, which lists sources such as ToUnicode, predefined CMap, encoding, font program and fallback. I want to print that list in order as a "decoding" array. I should not rebuild the logic in the report, because the order has to be the one decoding uses. For that to hold, decoding_sources itself needs fixing. It counts a bare cid_collection as a predefined CMap. It also lists the font program even when a predefined CMap governs the codes. Adobe-collection identity fonts should instead list "predefined CMap" after the font program.

For Type0 fonts only, I add "cmap", which is the predefined CMap's name or null, and "vertical". The name comes from a new predefined_cmap_name helper that returns an empty string_view when there is no predefined CMap. Tests should cover the order of the array and null versus named cmap. They should also check that non-Type0 fonts do not get the cmap or vertical keys.